The tests and measuring tools reach the end-of-game window through the application itself (`p.app->yasta()`), so they depend on how the app stores it. They should reach it through the test program's own driver, the same way they already reach the menu and the game window. That keeps tests stable when the app changes.

In this test file, `abrirModal` opens the end window with `tk::mostrarModal(&p.app->yasta())` when asked for it. The check that names the open modal also compares against `&p.app->yasta()` to report "end window". Both reach straight into the application object. The menu and the game are already handled through drivers: `p.menu().ventana()` and `p.jugar().ventana()`. The end window is the odd one out.

I will switch both uses to `p.finDelJuego().ventana()`. That returns the widget pointer directly, so the `&` goes away, and the comparison stays a pointer comparison against the same window. The other tests follow the same pattern. The accessibility, layout and keyboard tests and the measuring tool move to `finDelJuego()` for `ventana()`, `botonFin`, `isVisible`, `show` and `hide`. The standalone `partida` code keeps its own `app` and so wraps `app.yasta()` in `prueba::FinDelJuego`. Tests should still see the modal labelled "end window" and keep Enter ending the game.